The Sheet Glass and Flag Streaming handlers both repeat the same code to work out the effect's source window from the open windows and the active one. Each also repeats the "First and Second image not open" message when there is none. I want one place for this, so the handlers stay consistent and new effects don't copy it again.

Today SheetGlassClick and FlagStreaming1Click each call their own rule (SheetGlassSource, FlagStreamingSource). They pass it whether first_child_ and second_child_ are open, plus KindOfWindow(*this, ActiveChild()). On ImageWindow::kNone they call ShowImagesNotOpen and return. Only the rule differs. Both rules take (bool, bool, ImageWindow) and return EffectSource, so I can declare a TMDIForm member that takes a plain function pointer with that signature. It gathers the inputs, calls the rule and shows the message on kNone.

The caller still has to return early on kNone, because the helper can't stop the handler itself. The header needs a forward declaration of enum class ImageWindow for the parameter type. I'd rather use a function pointer than std::function, since the rules are free functions and need no captures.

A test should check two things. When neither image is open, the message appears exactly once and nothing runs. When an image is open, the same source and activate choice come out as before.